The yield report currently fetches every step in the requested range and groups them in memory. Over long ranges that is a lot of rows to move just to produce a few counts. I want the line reader to deliver counts already summed per hour, host, station and printer, and the report to give the same day, shift and hour numbers from them. A failed step that names no printer should count toward the printer the same station names next.

Today `Yield` loops over raw steps. For each step it works out the printer with `PrinterOf` and counts one unidentified step when that comes back empty. It records the printer's last `total` and marks the printer as failed once when a step's total is 0. I am changing `Yield` to also accept rows the reader has already counted, each carrying `steps`, `failed_steps` and the `total` of the last step. I can tell the two kinds apart by the presence of `steps`. A raw step then behaves as a count of one, so the existing step-based tests keep passing unchanged.

Hour is the grain for the counts because an hour bucket falls entirely inside one day and one shift. The shift boundaries at 06, 14 and 22 are whole hours, so `Period` can roll hours up to any `by`. Folding still relies on the rows being oldest first, because the last row for a printer decides whether it passed. The server then calls `YieldCounts` in place of `Steps`, and each reader needs that query.

The new test should check that hourly counts add up correctly. Printer A fails at 09 and passes at 10. B passes at 09 and fails at 23. Two steps name no printer. For the day, the expected figures are 2 printers, 1 passed (A), 1 failed (B), 0 first pass, and 2 steps naming no printer. By shift there should be two rows. The early shift should show B as a first pass. The second row should be "2026-12-08 night" with B failed. That pins down both reading `failed_steps` and the last-total-wins rule across hour buckets.